The taskbar button code and its tests do not follow the project's formatting style. Several switch cases are packed onto one line, and some test tables wrap unevenly. The goal is to reformat these files to the house style, with no change in behaviour, so that future diffs stay clean.

The test table `steps` in the taskbar button test holds seven state and percent pairs. It is spread over three short lines, broken at a narrower width than the formatter now uses. The same formatting pass touches other places. The switch in `ShowProgress` and `Name(State)` keep each case and its statement on a single line, which the configured style splits onto separate lines. In the progress test cases, the name and inputs share one line when each should sit on its own line.

I am not editing these by hand. I am re-running the formatter so the result matches what it will produce next time. In this file the seven entries become two rows of roughly even length. The values and their order stay exactly as they are. That includes the 150 percent step and the closing None 0 step. There are no semantic edits, so no new tests are needed. The existing tests should pass unchanged, and that confirms nothing moved except whitespace.